The SDL window system shuts SDL's video subsystem down whenever its window is torn down, even though dialogs also rely on video and the OpenGL library. A window closed and opened again, or a dialog shown after the window goes, can therefore find video gone. The overlay also keeps OpenGL objects that belong to the graphics device's context, so after a device reset or shutdown it holds dead objects. Video should stay up for the process, and the overlay should drop its GL objects and rebuild them.

Today the window's create path calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself, records videoStarted_, and the teardown path calls SDL_QuitSubSystem when that flag is set. Video's lifetime is thus tied to one window, while the SDL dialogs need video and GL loaded too. Each place that starts and stops video on its own can unload things under another, so I want a single starter, startSdlVideo, that initialises video and loads the OpenGL library once for the life of the process. Every window and dialog goes through it. The window then keeps no flag and quits nothing on teardown. I prefer this to balancing init and quit calls across windows and dialogs, because a once-per-process start has no ordering cases to get wrong. When it fails, create still releases the instance lock and returns CreateResult::Failed, with the message in `error` as before.

The second problem is the overlay's GL state. renderOverlay draws into whatever context the graphics device has current. When the device resets or shuts down, that context is deleted while the overlay still holds its buffers and textures. I am adding a pure virtual releaseOverlayGl on WindowSystem, called by the device before its context goes. The SDL system forwards it to overlay_->releaseGl() when an overlay exists, and the next renderOverlay makes the objects again. The headless system gets an empty override. The overlay needs a releaseGl that does this if it lacks one, and the device's reset and shutdown paths still need checking to be sure they make the call.

The SDL window test should call releaseOverlayGl before SDL_GL_DeleteContext, just as the device will, so the overlay's objects are freed while their context still exists.